When the transfer screen confirms a move and the audit log cannot be written, the database change has already happened, yet the screen treats the failed log write as an error. The operator sees a failure and may move the items again. A clean-up failure also shows its message over the screen and then raises the same error again to the framework's report, so the operator sees it twice. The wanted behaviour has three parts. A completed transfer reads as completed, and the operator is told once that the audit entries were lost. Each lost entry goes to standard error in the same form the log would have held it. Errors already shown over the screen are not reported a second time.

Today sbtConfirmarClick runs the clean-up and the transfer inside one try block. Each moved item writes its TRA_PRO entry with platform::LogControleAcess. Any std::exception thrown inside that block is shown with showError, then the screen rejects and rethrows it. So an exception from the log writer, thrown after the server has committed the move, follows the same path as a real database failure. The screen closes as rejected, no success message appears, and the framework reports the error again. The existing test for a clean-up failure even expects exactly one entry in errorReports, which is that second showing.

The underlying issue is that an audit write is not part of the transaction. By the time an entry is written the data has changed, so a log that refuses the entry must not undo the screen's outcome. I will route each audit call through a small wrapper. It catches only platform::AuditLogError and passes that exception's entry to platform::writeRefusedEntry, which sends it to standard error. It also keeps the entry's text in a list for the operator. Any other exception still propagates as before. I will not widen the wrapper to catch every exception, because a real fault in computing the entry should still stop the flow. I also rule out checking that the log is writable up front: that check would race with the actual write and would still leave the transfer unprotected if the write then failed.

After the loop, the success message shows first. If any entries were refused, a second message follows. It says how many entries were lost, that the transfer was done and must not be repeated, and it includes the first refused entry, which names the log path. If the failure path is taken instead, the count is reported with "Avise o suporte." and no claim that the transfer happened. The list is cleared at the start of each confirmation so a retry does not carry over old entries. The geraLog clean-up entries presumably go through the same wrapper, since a DEL_ITC entry is expected on standard error too. I still need to check that this happens.

For the double report, the catch block now throws platform::SilentAbort instead of rethrowing. The caller still learns that the confirmation failed, but the framework does not show the error a second time. The two existing error tests change accordingly: errorReports must be empty, and the message over the screen still appears exactly once.

To test the refused log, I turn the log folder into a regular file at Dados/Log, which makes every write fail. I seed one orphan item so a clean-up entry is also written, choose three items and confirm. The test checks that the dialog is accepted, that the whole transfer is in the database, and that errorReports is empty. It expects three dialog log lines: the confirmation question, the success message, and the audit warning, which mentions the ControleAcess.log path and the count of 5. Captured stderr must hold one DEL_ITC and four TRA_PRO JSON lines.

Because the first TRA_PRO check is needed twice, I move the field checks out of the happy-path test into a helper. The helper also checks the action and that the entry has exactly fifteen keys, the time plus the fourteen arguments. That pins down that the entry written to standard error is identical to the one the log would have stored.